Command IDs are written as bare numbers scattered across the code: the navigator's own constants, a private enum in the page commands, and literals in the menu and full-screen toolbar builders. The same command is spelled several times, and the copies can drift apart unnoticed. Every part should draw on one named set of IDs so that they stay in agreement.

The navigator header declares its own BackButtonId 1000, ForwardButtonId 1001, BackListId 30000 and ForwardListId 31000. The page commands keep a private SharedId enum that repeats 1000 and 1001 along with many others. The menu builders and the full-screen nav buttons pass raw literals. Nothing ties these together, so renumbering a command in one place leaves the others pointing at the wrong item. I'm moving all of them to a shared CommandId set in app/CommandIds.h and having each user include it.

In the navigator I drop the static constants. RebuildBackMenu and RebuildForwardMenu then pass CommandId::Back/BackList and CommandId::Forward/ForwardList, and the header comment names the buttons instead of giving numbers. I could have left the constants as aliases of CommandId, but then there would still be two spellings of each ID. A test should check that the drop-downs still attach to the Back and Forward buttons and that the list entries keep the same values as before.